The water effect's Draw sets the Z-enable, alpha-blend and blend-function render states, and the stage-0 texture stage states, by calling the Direct3D device directly. Other effects now route these calls through the drawing layer instead: the fade, the ninja feathers, the cloud sky and shadow receiving. Because the water bypasses that layer, it can leave the layer's view of device state out of step with the device. Later drawing could then skip a state change it needs or set the wrong value. The water drawing should go through the shared state path like the rest, with the same visual result.

Right now `_water::Draw` calls `dev->SetRenderState` and `dev->SetTextureStageState` directly. The reflection pass draws into an offscreen target. Around `renderScene()` it turns `D3DRENDERSTATE_ZENABLE` off and then back on. In the main pass, when `advanced` is set, it configures stage 0: modulate texture by diffuse for both color and alpha, with texcoord index 0. It disables alpha blending, draws the water mesh with `_material` and `_textureP`, then enables blending with `D3DBLEND_SRCCOLOR`/`D3DBLEND_INVSRCCOLOR` and draws the sky layer with `_material2` and `_skyTextureP`.

The need comes from the other effects moving to `sDrawSetState` / `sDrawSetStageState`, plus matching getters in the cloud and shadow code. Those getters replace `GetRenderState`/`GetTextureStageState`. That suggests the drawing layer now keeps its own record of render and stage state, probably to avoid redundant calls or to answer queries without going to the device. Any direct device write skips that record. If water sets blend on the device directly, the record still says whatever it said before. The next effect that asks the layer to set the same value may find it equal and skip the call, leaving the device in the water's state. The shadow and cloud code save state through `sDrawGetState` and restore it afterward, so they would also save values that don't match the device. Routing the water through the wrappers keeps one consistent view. I still need to confirm whether the wrappers actually filter redundant calls; either way the change is right.

I'm converting only the state setters. `SetViewport`, `Clear`, `SetTransform`, `SetMaterial`, `SetTexture` and `DrawIndexedPrimitiveVB` stay as direct device calls, as they do in the other converted effects. Render-target switching already goes through `sDrawChangeRenderTarget`. Wrapping textures or materials too would widen the scope past what the other files do. The argument values don't change, so rendering should be identical.

Edge cases: the Z-enable toggle happens while the offscreen target is bound. A cache keyed only on state, not target, is fine, because render state is device-wide and not per-target. `renderScene()` itself may set Z-enable directly. If so, the final TRUE could be filtered as redundant while the device holds something else. That code needs a look and should be converted too. The water leaves alpha blending enabled with the source-color blend after the sky draw, and the stage-0 setup stays in place. That was true before as well. With a shared record, the next effect now sees it accurately. I also need to check the rest of the file and other modules for remaining direct `SetRenderState` calls, since any leftover breaks the invariant the same way.

A test should pin down two things. After water draws with `advanced` on, the state recorded for `ALPHABLENDENABLE`, `SRCBLEND`, `DESTBLEND` and the stage-0 ops should match what the device reports. Z-enable should read TRUE after the reflection pass. Rendering water followed by an effect that sets blend back to its own values should show that effect with the correct blending rather than the water's leftover source-color blend.